The preview window's sheet picture can only be saved as a copy of the Excel workbook. Users want to print the sheet (Ctrl+P), save it as a PDF, and copy the picture from a right-click menu on the picture. Today, getting the sheet onto paper or into another document means leaving the program.

Today the preview form has error locations for its picture mouse handlers and the save procedure, and the header comment says 36 procedures run under the error trap. I am adding a context menu on the picture with Print…, Save as PDF… and Copy picture. Print and Copy picture are new procedures, so each needs its own ErrorLocation, kPrintClick and kCopyPictureClick, named in the form's style as "Form3.mnuPrint_Click" and "Form3.mnuCopyPicture_Click". Save as PDF gets no entry of its own. It reuses the save procedure with the PDF type preselected, so any error it raises is reported under the existing save location. I prefer that to a separate handler, which would duplicate the refusal and overwrite checks.

The count in the comment goes to 38, and the kAll table that all() returns needs both new entries. A test should check that all() has 38 entries with no duplicate names. The save test also changes: the filter now lists both types, and the dialog call carries the chosen type index.